After a scene is built and first drawn, the process keeps more memory than it needs. The GL driver holds on to its shader compiler for as long as the context lives; under Mesa that means several MB of GLSL built-ins. The allocator also keeps free pages from the scene that was just torn down. Once a frame has compiled shaders or switched scenes, both should be given back. Later scenes that need programs nothing has built yet must still compile and draw correctly. Steady frames should make no extra driver or allocator calls.

Today the director's main loop draws the scene, then clears the current autorelease pool, and nothing more. GLProgram::compileShader creates a shader, sets its source and compiles it. Nothing ever tells the driver that compiling is finished. Mesa keeps its GLSL built-ins resident until the context goes away, so a game that compiled all its programs while loading its first scene pays that memory for the whole session. Replacing a scene has a similar cost: the old scene's nodes are freed as the new scene is set, but the allocator usually keeps those pages.

The plan has three parts. GLProgram tracks whether any shader was compiled since the last release, using an atomic flag set just before CompileShader. A static releaseCompiler only reaches GL, through a new counted gles::ReleaseShaderCompiler wrapper, when that flag was set, and it reports whether it did. The director sets _sceneChangedThisFrame in setNextScene. A new releaseFrameLeftovers step runs after the pool clear in mainLoop. It calls releaseCompiler, and if that compiled something or the scene changed, it calls returnFreeMemoryToSystem. It then resets the flag. I could release the compiler right after each link, but a scene builds many programs in a row. Releasing once per frame avoids tearing the compiler down and bringing it back between them. The step has to run after the pool clear, because a scene that was replaced before it ever entered dies with the pool, and its memory should be free before it is handed back.

There are edge cases. Linked programs keep working after the compiler is released, and the next compile brings it back, so a later scene with new programs still works. The very first frame that sets a scene should count as a scene change. Frames that only redraw must make no calls at all.

The view test pins down the compiler side. It releases whatever setting up the view compiled, runs an empty scene and resets the call counts. An idle frame then makes zero ReleaseShaderCompiler calls. Replacing with a green LayerColor scene gives exactly one call and a green centre pixel, and the next frame makes no further call. A SpriteBatchNode with a 1×1 blue texture, scaled to fill the screen, needs a program nothing has built yet. It must compile after the release, bring the count to two, and draw blue at the centre. That proves the compiler comes back.

A director test covers memory returns, counted by freeMemoryReturns. The first pass after runWithScene returns nothing. The frame that shows A returns once, and idle frames return nothing. For two replaces in one frame, B's destructor records the count it sees, which must still be the old value, and the final count goes up by exactly one. RecordingScene needs an onDestroyed hook for that.